In slave mode, a compilation error is currently cut down to its low 8 bits, so the caller only ever gets 10 and the line number reaches it only through standard error. On Windows the whole code, 10 + 256 × line, should reach the caller. The slave-mode tests should check this where the platform keeps it, and still check the low 8 bits on POSIX.

Right now RunSlaveMode returns platform::ExitStatus(code). That keeps the line part of 10 + 256 × line on Windows, which passes the whole value on. The tests still follow the old assumption. One compares exitCode with (12 * 256 + 10) & 0xFF. FirstLineShiftsTheReportedLine just expects 10, although the error is reported at line 102. Now that slave mode hands platform::ExitStatus the whole code, those checks can't say what is actually expected. A POSIX parent sees only the low byte in RunResult::exitCode. A run through Wine and the relay can report the whole value through fullExitCode.

So I'm putting the check into one helper, ExpectResultCode(run, expected). It compares exitCode with the low 8 bits, and when fullExitCode is present it also compares that with the whole value. The test then states the true code, 102 * 256 + 10 or 12 * 256 + 10, and the same test works on both platforms. On Linux, 102 * 256 + 10 still comes out as 10 in the low byte. The helper probably belongs in the shared test header beside RunResult, which now includes gtest for exactly this.